The brush panel only ever shows and edits the brush, meaning the values the next placed block will get. When I select some blocks of the current type, the panel still shows the brush, and changing a value does nothing to those blocks. To change an attribute on placed blocks, the designer has to find some other route. What I want is this. While blocks of the type are selected, the panel shows their shared values, and leaves a field empty where they differ. A change made in the panel goes to all of them as one undoable step, and also to the brush. Typing a value in a box should undo as a single step, not as one step per key. After a list closes, the arrow keys should go back to moving around the level.

Today BrushInfo writes straight into state->brush.values(). onBrushButton sets the first attribute's choice. onChoiceChanged sets the choice of the row whose combo changed. onValueChanged takes a reference into the brush value and updates its text or number in place. The selection never comes into it. The SelectionEnt is meant to gain selectedValues(), which gives one optional per attribute and leaves it empty where the blocks differ. It will also gain setSelectedValue(), which can join a given step of the history, and a selectionVersion() counter. The panel has to read the first and write through the second.

I'll route every edit through one apply(attribute, value, typedIn). It writes the brush as before, then calls setSelectedValue on the entity found under "selection". I use a dynamic_cast, so a missing or different entity simply means the brush alone changes. Because apply now writes the brush, onValueChanged copies the AttrValue rather than mutating it through a reference. For the typing case, I remember the TextBox last typed in and the StepId returned for it. If the next key comes from the same box, apply passes that step so the keys join into one history entry. Otherwise it passes 0 and a new step starts. I pass the step in and let the entity decide whether to join. The other option would be to have the panel batch keystrokes on a timer or on focus loss, which would mean guessing when typing has ended. The entity already knows whether the step is still the newest, so letting it decide is simpler.

showSelection() fills the widgets. It takes selectedValues(), and when that is empty it falls back to the brush values. Then it checks the image toolbar button matching the first attribute's choice (none when it is mixed), selects each combo's index (-1 when mixed), and sets each text box's text, or empty when mixed. It skips a box that has focus, because overwriting what the designer is typing would fight the cursor. Setting the widgets fires the change handlers, so a showing flag guards onChoiceChanged and onValueChanged against echoing shown values back as edits. In onValueChanged the line-break cleanup still runs first. When the selection version moves, I clear typing, so a key typed against a new selection can never join the old step. After apply makes its own change I store the new version as shownVersion, so the panel's own edit doesn't count as a new selection. build() ends by calling showSelection(). Something outside, probably the main window, has to call it when the selection changes. That still needs a look.

onChoiceChanged now ignores a negative index instead of storing -1 in the brush. Mixed values show as -1, and that must not turn into a write. The image button and the combo closing both give focus back to the root window. That way the arrow keys go to the level view and don't quietly change a closed list. This needs a closed handler on the combo.

Tests should cover several cases. With mixed values the rows show empty and no edit is written back. Picking a value changes every selected block of the type, and one undo reverts them all. Typing several keys in one box gives one undo step. Switching boxes or selections starts a new step. With nothing selected, only the brush changes, as before.